The coordinator error type has a duplicateAccount case that nothing needs anymore, and its message is blank, so a user would see no explanation if it ever surfaced. Remove that case so every error the coordinator can raise has a real message. The error tests must keep passing, and Google's missing-client-ID message should be covered alongside Outlook's.

Today RemoteCalendarCoordinatorError::Kind lists five cases, ending with duplicateAccount. Its message() returns an empty string, which goes against the class's promise of a fixed message per case. debugDescription() indexes a names array by the Kind value, so that array should lose its last entry together with the enum case, though no other index would point at the wrong name, since it is the last. The factory duplicateAccount() goes away as well. Any other callers still need a look to confirm nothing else builds this error; if something does, it should raise a different error instead.

In the test file, the provider-less equality check currently uses duplicateAccount(). I switch it to accountNotFound(), which also carries no provider, so the test still shows that provider() is empty for cases without one. The message table lists missingClientID only for microsoft, so I add the Google entry. That pins down that the display name "Google Calendar" is used in that text.